Prices are typed in once per proposal and then lost. The tool should remember the prices of every saved proposal. From the command line, a user should be able to get suggested prices for a new proposal and to search or export that price history. A user should also be able to point the tool at a PostgreSQL database or a SQLite file.

This header declares the headless command line. Today it lists fill, export, print-text, print-report and prices, with one cmd function per subcommand. Two new subcommands, suggest and history, each need their own entry point. Both write where a remembered price came from, as text like "Prefeitura de X - Pregão 12/2026 - P0001.KVT". So I declare a shared sourceText here so the two formats stay identical. It takes a PriceSource, which lives in the cotavia namespace. A forward declaration of cotavia::PriceSource is enough and keeps this header free of the price memory include. The .cpp files that use it will include price_memory.h themselves.

Elsewhere, the command table gains suggest and history, and fill gets --db. The usage text explains --db and its fallbacks. run() rejects an empty --db before dispatching. Fill and the GUI save record prices and only warn on failure. Tests should pin down the sourceText format exactly, and check that an empty --db is a usage error.